When another copy of the program deletes the portfolio that is active here, the app keeps treating it as active. Saving into its grids fails with a "record gone" message, yet the dead portfolio stays selected. Once a refusal shows the portfolio is gone, it should no longer be active.

Today DataGridModel::ownerGoneFailure only builds the refusal text. It takes the owner's name from ownerName_ or falls back to "il portafoglio" / "il titolo", stores it in ownerGone_, and returns the failure. The active portfolio globals in MManager are left as they were. The status bar and later menu commands then keep pointing at a portfolio that no longer exists. Other places in the project are gaining the same cleanup through a shared ForgetGoneActivePortfolio helper: the security card's reportFailure, f_open, portfolioGuard and m_svuota. The grid model is the obvious place to catch a gone portfolio during editing.

So when owner is GoneOwner::Portfolio, I call ForgetGoneActivePortfolio before composing the message. The name has to be read first, because ActivePortfolioNamed depends on ActivePortfolioName and that gets cleared. The helper checks the database itself, so a grid whose portfolio is not the active one leaves the active portfolio alone. An unreadable query also counts as "still stored", so nothing is forgotten by mistake. A test should delete the active portfolio, trigger a write in its grid, and then check two things: that the refusal names the portfolio, and that ActivePortfolioRN is 0.